Two flyback calculators, one for ferrite cores and one for powder cores, each carry their own copy of the arithmetic that gives a secondary winding's RMS current and its output capacitor's RMS current from the load current, duty cycle and continuity. The two copies can drift apart. Both calculators should share a single formula and keep producing the same results.

Both calculateFlyback functions compute the same thing inside their per-secondary loop. From I2[i], low.D and low.k they take the peak secondary current 2I/((1+k)(1−D)) and the winding RMS. For the capacitor RMS they branch on whether the ramp's starting current k·Ipk2 lies above the mean current I. If it does, they use a trapezoid-deviation term. If not, they split the ramp into the parts below and above I. The powder version also keeps a loop-level `k` copied from low.k. The only differences between the copies are spelling. That still makes it easy to fix one copy and forget the other.

I'll put a small inline function that returns both values in a struct into the shared header next to flybackOperatingPointAfterSwitchDrop, inside the `suite` namespace. Both callers will assign Irms and Ic from that struct and leave turns, Uout and Urev as they are. The arithmetic stays term for term, so edge cases stay as they were. The else branch divides by (1−k)·Ipk2. It is reached only when k·Ipk2 ≤ I, which should rule out k = 1 for a positive load, but I'll keep the expression as is rather than change behaviour in a refactor. A test should check the helper against known values in both branches, and check that both calculators' winding outputs are unchanged.